The serve command needs to run from a separate compactor-serve program. That program may sit next to compactor, as in the build tree, or in ../libexec/compactor/, as in an installed layout. It must keep the same process, standard streams, signals and exit status, so that a SIGTERM still stops the server cleanly. If compactor-serve cannot be found, the error should say where compactor looked.

Right now platform::prepare() takes no arguments, so the platform layer never sees main()'s argv. program_directory() reads /proc/self/exe to find the executable's directory, but nothing can start a sibling program. I want to replace the process with execv instead of spawning a child. Keeping the same pid means the test harness, and anyone else signalling compactor, reaches the server directly, and the exit status passes through with no forwarding code. To re-run with the same arguments, prepare() has to take argc and argv and keep argv. main() and every other caller of prepare() probably need updating, and that still needs a look.

I'll try two places in order: the file beside the executable, then dir.parent_path()/libexec/compactor/name. I'll set argv[0] to the path being tried, the way a shell does. If execv fails with ENOENT, I move on to the next place. Any other errno returns immediately with strerror. If both are missing, the message lists both paths joined by "nor". The function returns only on failure, so the caller reports the string and picks the exit status. The tests should cover both install layouts with a copied root, including a clean SIGTERM, and a lone compactor that exits with status 2 and names both paths it tried.